Searching a terminal with a long scrollback is slower than it needs to be. Each line is widened to 32-bit code points, compared one code point at a time, and scrollback lines stored in the wide format are fully decoded into cells first. Search should run noticeably faster on big histories while finding exactly the same matches: case-insensitive for ASCII letters, overlapping matches counted, and never matching across or into the right half of a wide character. The match lists should also give back unused capacity once a search finishes, so a large result set keeps only the memory it needs.

Today `screen_line_chars` fills a `uint32_t` buffer per line, passing each code point through a small `fold_cp` lambda that maps 0 to a space and lower-cases A–Z. Live rows are read directly, using `ATTR_WIDE_SPACER` to emit 0 for right halves. One-byte scrollback blocks are read straight from their bytes. Any other scrollback line goes through `sb_decode_at`, which builds a whole `Cell` array only so the code points can be copied out again. Search then walks every start column and compares code point by code point. The per-line decode and the four-byte compares are the cost.

The query is matched as ASCII, and I am relying on that. Non-ASCII cells only need to compare unequal to any printable ASCII character, so a line can become one byte per cell. I will replace the function with `screen_line_ascii`, which writes `char`. Everything at 128 and above becomes 0x80, right halves stay 0, and empty cells become a space. The byte for any code point below 256 comes from a static two-way table indexed by fold flag and code point, built once at startup. One-byte blocks then cost one table lookup per cell. I still need to confirm how the query is entered, because a query byte of 0x80 would match every non-ASCII cell.

For wide-format scrollback lines I will read the 32-bit code points with `rd32` straight from the block instead of decoding cells. That drops the attribute bit, so a right half has to be recognised from the stored code point 0 that follows its wide character. I will treat a 0 as a right half only when the previous code point satisfies `cp_width(prev) == 2`, checking `prev >= 0x1100` first so most cells skip the width lookup. Any other 0 still reads as a space. Trailing padding becomes a single `memset`. With byte rows, search can use `memchr` for the first query byte and `memcmp` for the rest, advancing one byte past each candidate so overlapping matches still count. After the scan, `shrink_to_fit` on the three match vectors returns the slack left by their growth. The header comment and every caller of the old name need updating.

Tests should cover case-folded matches and overlapping matches such as "aa" in "aaaa". They should check that a wide character in wide-format scrollback never lets a query match across its right half, and that a real empty cell after a narrow character still matches a space. Non-ASCII text must never match an ASCII query, and lines shorter than the column count must pad with spaces. Live rows and scrollback rows holding the same text should yield the same matches.